Launching the program with files on the command line, as a file manager's "Open with" does, does nothing with those files today. The window just opens empty. What should happen instead: an encrypted file lands in the decryption field, any other file lands in the encryption field, and a key file is offered for import in the key manager's import dialog. If several files of one kind are given, the first is used. This matters because users expect to pick a file in their file manager and have it ready to work on.

Right now the only way a path reaches EncFileEdit or DecFileEdit is through SelectFileEncClick and SelectFileDecClick. Each one sets the text and then writes fileStatusText into the status bar's first panel, passing true only for the decrypt side. A second entry point would need the same two steps, so I am folding them into one private helper that takes the field and the name. It works out the decrypt flag by comparing the field with DecFileEdit. Both click handlers then call it, and the status text stays the same for the same file.

The new public openFiles takes the argument list. It returns early if m_busy is set, so a running job is not disturbed. It makes each path absolute with QFileInfo, because relative arguments depend on the launch directory, and classifies it with zerath::KindOfFile on the local path. It keeps the first file of each kind. The switch covers every FileKind value, so the compiler can warn if a new kind appears. The key file goes through m_ctx.importKeyFile, which the key-manager installer sets. It opens the manager with its import dialog proposing that file. That hook may be null before installation, so I check it, and I wrap the call in guarded so a failure shows as a message instead of escaping. The fields are filled before the import runs, since the import is modal.

Elsewhere, the startup code has to strip the program name and dash options and call openFiles after the event loop starts. ImportKeybtnClick needs a proposed-file parameter. Tests should cover mixed arguments (one of each kind plus duplicates), relative paths turning absolute, the busy case doing nothing, and the status text matching the manual selection.